The text codec and fix-planning tests leave two behaviours unpinned. The UTF-8 test checks that a lone UTF-16 surrogate becomes U+FFFD, but never checks that a proper surrogate pair is joined into one four-byte sequence. The fix-planning test has no case for an edit that starts at an insertion point and runs into an edit already taken. Both should be covered so that regressions in these corners are caught.

The test named Utf8ConversionRejectsMalformedInput covers FromUtf8 on valid input and on a list of malformed sequences. For ToUtf8 it has only one check: a lone high surrogate followed by "x" comes out as EF BF BD and then "x". Nothing shows that a well-formed pair is combined. An encoder that replaced every surrogate half with U+FFFD would still pass. I'll add the pair D800 DC00 after the lone half in the same input string and expect F0 90 80 80, the UTF-8 for U+10000. Putting the lone half first also checks that it doesn't swallow the character after it, and that the encoder recovers before the pair. The test name needs to mention joining pairs as well.

In PlanFixes, each row says whether a fix is taken given the edits taken before it. The nearby rows place an insertion "f" at offset 9, just before the first taken edit, and reject an edit ending at that spot. The mirror case is missing: an edit starting exactly at offset 9 with length 3, which reaches into the first edit. It must be rejected, because it overlaps the first edit after starting at the insertion's place. I'll add it as a false row right after the "g" case. It should be rejected whichever way the boundary comparison is written.